The programmer link currently exposes what it learned from the connected programmer as a loose set of public fields: mode, app and boot versions, board MCU and id, and the board and target flash id, size and name. Any caller can read or overwrite them piecemeal. The link also takes on window work itself, opening the programmer and switching buttons. I want the connection details read, and when needed seeded, as one coherent snapshot. Opening should sit outside the link so the link only talks to the device. The tests must keep checking exactly the same lines, buttons and values through the new shape.

Today the handshake tests set `rig.link.upbootEnabled`, call `rig.link.openProgrammer(paths, index)` as a member, and then read `connectionMode`, `appVersion`, `bootVersion`, `boardMcu`, `boardId`, `boardFlashId`, `boardFlashSize` and `boardFlashName` straight off the link. The flash lookup tests poke `boardFlashSize` and `boardFlashName` to stale values and read `targetFlashSize` and `targetFlashName` back. So the link's public surface is its data members, and the tests double as the widest user of them. The console's board run does the same thing, copying each field into its `BoardInfo` one at a time and pulling the target type from `session.target`.

The need is to separate the link's wire work from the window's work. The link is being built against a narrow reporter instead of the full operation host, and opening the programmer becomes a free `qv::openProgrammer(link, host, paths, index)` that drives the link and talks to the host for messages and buttons. The boot-update permission is a decision for the caller, not the wire, so it moves to `rig.host.upbootEnabled`. What the handshake and lookups learn is grouped into one `qv::Connection` value, with nested board and target flash records (id, size, name, and a known flag for the target), read through `connection()` and replaced through `setConnection()`.

I prefer a snapshot with a getter and setter over leaving the fields public under new names. A single value lets the board run take one const reference instead of reaching into the link and the target session separately. It also keeps the link the only writer during a handshake or lookup. The price is that a test wanting to seed state has to copy the connection, change one field and set it back. That happens twice here: the mode set to 7 before a refused reply, and the flash size 99 and name "OLD" before a lookup that finds no file. I accept that clumsiness rather than add test-only mutators.

The edge cases have to survive unchanged. A refused reply must leave the mode at what it was, so the test seeds 7 and expects 7 after the failed connect. A lookup that finds nothing must clear the size to 0 and the name to empty rather than keep the stale values. With the record reset as a whole, the chip id is probably stored in the same step, which is why the handshake test can read the board flash id of 0x1C4016 from the connection. Re-reading the file on every lookup, and the first matching line winning, stay as they are. An unlisted id still clears the previous result and refreshes the widgets.

The test file changes only in how it reaches the same facts. The `Rig` helper, with `openOnly`, `openAndConnect` and `plugVirtual`, probably needs a look to confirm it still builds the link and host together with the reporter in place. The nested-open test still has to run the second open from inside a running operation and still report "The programmer have opened!" only while the device is open.

What the tests should pin down is unchanged behaviour through the new entry points. Each mode letter still yields the same log lines, fields, group enabling and buttons. Opening twice still sends no second frame. An empty path list, a negative or out-of-range index and an empty path still log nothing, and a failed open still shows "Open fail" with the device closed. A stale request left by a stopped worker still does not block the next session's CRC check. The shipped catalogue still gives the default target and board sizes.